Several benchmark programs each carry their own copy of a temporary-folder helper. The helper makes a scratch directory, points MIRQ_DATA_DIR and MIRQ_CONFIG_DIR into it, and removes it afterwards. The copies have already drifted apart in how they clean up. The benchmarks should share one definition, so that a fix or change made in one place applies to all of them.

Right now this benchmark defines its own Folder struct in an anonymous namespace. It creates a directory from a "mirq-bench-XXXXXX" pattern under the temp path using mkdtemp, and sets MIRQ_DATA_DIR and MIRQ_CONFIG_DIR to its "data" and "config" subdirectories. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. The other bench files have the same struct, but they call the throwing remove_all in the destructor, and one of them has a comment the others lack. I want one shared Folder in a common bench header under a mirq_bench namespace. Each file pulls it in with a using-declaration, so the existing Setup member and other uses of Folder keep compiling unchanged.

The shared version should keep the error_code form of remove_all. A throwing call inside a destructor during unwinding would terminate the program. The shared Folder has to set both environment variables before the code under test reads them, as each copy does now. A test, or simply running each benchmark, should show that the directory is created, that both variables point inside it, and that it is removed at the end. The bench build target probably needs a look to make sure the new header's include path resolves from every benchmark.